The sources don't follow one formatting style. Some lines overrun the column limit the project uses. Some short statements are split over several lines when they would fit on one. Trailing blank lines are left at the end of files, and comment alignment varies. The same drift shows up in the screen code, the form description, the tests and the navigation tables. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that future diffs show only real edits and reviews stop picking at layout.

In this screen file the code already works. Only the layout is out of step with the formatter. The qFatal call inside the `enfant` template sits on the same line as its `if (!c)`, and its arguments run past the limit, so the formatter wants the call on its own indented line. Two places go the other way. The focus call in the `Ecran` constructor is split over two lines, and `Ecran::avertir` has a three-line body. Both fit within the limit as single lines, so the formatter collapses them. The file also ends with a stray blank line after the namespace close.

I'm running the formatter over the tree rather than hand-editing just the spots I noticed. That way the other files get the same treatment. This includes the test tables, the `Genre` enum that becomes one enumerator per line, the aligned trailing comments in `Controle`, and the `lignes()` table, so nothing is left to drift again. The alternative is to loosen the formatter config until it matches the existing code. That would keep the inconsistency, because the files disagree with each other.

Since every edit is whitespace or line breaks, the thing to watch is that no token changes. The qFatal format string and its argument order, the "ATTENTION !!" title, and the focus on `ordreTab.front()` must all come through exactly the same. The existing tests are the check. The focus-order test and the message-equality test should pass unchanged, and a second formatter run should produce no further edits.